The "derivation" member that `--json --derive` emits is built with nlohmann::json and `.dump()`. Its compact layout does not match the spacing of every other JSON array the tool writes. That member should be laid out like the rest of the output.

Right now `derivationJson` builds a `nlohmann::json` object from the derivation's text and latex vectors. The caller in `writeJsonResult` then calls `.dump()` on it and splices the result after `", \"derivation\": "`. `dump()` with no indent writes compact output with no space after separators. Everything else in the `--json` output goes through the tool's own writer, which uses `", "` between elements, so the derivation part reads differently. It also keeps nlohmann in the build only for this one member. I'll have `derivationJson` return the JSON text as a `std::string`. A small helper will build each array, escaping every line with the project's `jsonString` from json.h and joining with `", "`.

With that, the header drops json_fwd and includes `<string>`, the `.cpp` drops `<utility>` and the nlohmann include, and the caller no longer calls `.dump()`. Empty vectors must still produce `[]`. Escaping of backslashes is the main risk, since the LaTeX lines contain many. A test should compare the exact bytes of the derivation member, including an empty derivation and LaTeX lines with backslashes and quotes.